In the expanded view, a long page title or a long agreement overflows the content area. Nothing limits how many lines they take, so the closing "按下 … 按钮即表示您已确认以上协议。" sentence can be pushed below the area or cut off. The compact view's hint has the same problem with long titles. The texts should instead fit the area: the title at most two lines, the agreement whatever room is left, cut texts ending in "…", and the consent sentence always whole and visible. The keyboard focus frame should also stay clearly visible whatever the theme colours are.

Right now ContentArea takes the title from ShownPageTitle and builds a single string for the expanded view: title, line break, the whole strAgreement, three line breaks, then the consent sentence. That string goes into the body rectangle. ShownPageTitle only limits the title by character count, and nothing limits the agreement at all. With a title of a couple of hundred characters, or an agreement longer than the card, the text runs past the body and the consent sentence is what gets lost. That sentence is the one line the user really has to see before pressing the button. The compact hint also puts the full shown title before "下载".

A cut by character count, like the one ShownPageTitle already does, would be the obvious fix. It cannot work here, because a Chinese character and a Latin "V" differ a lot in width, and the wrapping depends on the font and the box width. So I measure instead, using raster::textLineCount, which lays text out the same way the painters do. For the number of lines the body can hold, I take the font's line spacing the way the painters compute it: unhinted at a large pixel size, scaled down to the point size. Dividing the body height by that gives the count. The room left for the agreement is that count minus the title's lines, minus the two blank lines the three breaks make, minus the consent sentence's lines. Clipping the paint rectangle instead would still hide the consent sentence, which is exactly the thing that must survive.

To cut a text to at most n lines I binary-search the longest prefix that, with "…" appended, still wraps to n lines or fewer. Each candidate drops a trailing high surrogate so I never show half a character, and strips trailing blanks before the "…". The search assumes that a longer prefix never takes fewer lines, which holds for normal wrapping. If not even one character fits, the result is "…" alone. A text that already fits comes back unchanged. The room can also go to zero or below on a very small card; I clamp it to one line so the agreement still shows something rather than vanishing.

The shared work goes into a FitContentTexts function that returns the cut title and the cut agreement. ContentArea uses it for both branches, at size 15 with the download consent and at size 14 with the check consent, and the heading call paints the cut title so it still lands on the first lines. The compact hint cuts its title to two lines at size 16. The two consent sentences move into the header as constants so the tests and other code use the same text. An empty or blank title means no title lines at all.

Other places have to follow. The accessibility description matched the agreement call with contains(strAgreement), and that fails once the agreement is cut. It should match on the agreement's first line, its heading, instead. For the focus frame I add two functions. FocusBackdrops collects the colours the frame sits on: the element's own fill (plus the percent-bar colour on the status line), or the card's background when the element has none. FocusFrameColour then picks black or white, whichever has the better worst-case contrast ratio against those colours.

The tests should check that, for empty, short, long Latin, long CJK and many-word titles, the expanded content area gives two or three calls, that the title is cut only when it should be, and that the consent sentence is painted whole and inside the body. The transition test's resting-frame row should now expect its texts to stay inside their boxes, just like the compact frame.